When saving a setting fails, for example because the ImpoBin settings file is read-only, the program says nothing. The choice then silently fails to persist. Users should be told once per window that the choice will not be remembered, without a flood of repeated warnings.

Today the windows call core::Scrivi_Impostazione directly. It returns whether the write succeeded, and that result goes unused, so a failed write is invisible to the user. I want one shared helper in this header, next to the other widget utilities. It wraps the call, reports failure, and returns the same bool, so callers can react if they care. I prefer this over having each window check the result and show its own box, because that repeats the message text and the once-only logic everywhere. The core layer should not show UI either.

To warn only once per window, I mark the QWidget with a dynamic property after the first failure. That avoids a static flag that would silence every window at once. With a null window there is nothing to mark, so each failure warns again. The message goes through prompt::informa as an Avviso. Every existing call site must be moved to the helper. A test should check that success shows nothing, that the first failure per window shows one box, and that later failures stay silent.